If a save is interrupted with Ctrl-C (or SIGTERM/SIGHUP) while it is writing its temporary file, that file stays on disk next to the target. It may hold the API key, so an interrupted save must leave no temporary file behind.

Today TempFile cleans up only through its destructor: it closes the descriptor and unlinks the path unless keep() cleared it after the rename. The signal watcher ends the process with _exit after restoring the terminal, so no destructors run. Any temporary file that exists at that moment survives. Unwinding from a signal is not an option, and neither is making the watcher wait for the save to finish, because the write may be stalled. So the watcher itself has to know which paths are live. I'll keep a mutex-guarded list in the signals module, with register and unregister calls. TempFile registers in its constructor. It unregisters after unlinking in the destructor, and in keep() before clearing the path, because after the rename that path is gone or belongs to someone else. The watcher unlinks everything on the list before it calls _exit.

One edge case: if the signal lands between the rename and keep(), unlinking the old temp path is harmless. A test should fork a child that runs a save with a write call that stalls and signals readiness, then send SIGINT. It should check the exit status is 130 and that the directory ends up empty.